The app-level test helpers keep their own copy of the code that launches vexor-sim and builds the short-timeout protocol context for it. That includes the IPv4 address parser, the argument assembly, the wait for the "ready" line and one line per server, and the context settings. The task tests already have the same setup, so the two copies can drift apart: a change to how the simulator starts, or to which waits the context uses, has to be made twice. I want the app tests to use the shared task test setup. They should keep their own UDP and TCP ports, and their existing callers should work unchanged.

Today this header defines `ip()` with `inet_pton`. Its `Simulator` wraps an `ov::testing::ChildProcess`: it builds the `vexor-sim` argument list from an `extra` vector, which defaults to `--restart-ms 200`, plus the two ports and one `--server` per entry. It then waits for "ready" and for one further line per server. `simContext()` hand-fills a `ProtocolContext` from `recordingContext` on 127.0.0.1. It sets `findFamily`, the datagram and console ports, and 3000 ms for the answer wait, the transfer stall and the connect timeout. All of this mirrors what the task tests need, so the cause of the duplication is that the fixtures were written twice.

I will keep the app-facing names `Simulator::start`, `simContext()` and `ip` so the app tests compile untouched. `start` and `simContext` become thin forwards to the `tasks::testing` helpers. `ip` becomes a using-declaration of `vexor::testing::ip`. `start` passes `kUdpPort` and `kTcpPort` through. `simContext` calls the shared builder with the same ports. I prefer this to moving the app tests onto the task namespace directly: it keeps the app's own port pair. It probably lets the app and task suites run side by side without colliding, and it leaves each call site alone.

The edge cases sit in what the shared helpers now decide. `start` loses its `extra` parameter, so I need to check that no app test passes its own simulator flags. I also need to confirm that the task `Simulator` still passes `--restart-ms 200`, or an equivalent, and still waits for the ready line and one line per server. In the same way, the shared context must still apply `findFamily` and the 3000 ms waits, or the app tests' timing changes. The existing app tests that start the simulator and drive `MainWindow` are the check. They should behave exactly as before on ports 43029 and 46000.